When the clipboard history database can't be opened, the application shows a "can't open its clipboard history" alert and quits, and the command line prints the same texts. That happens even when the file is merely damaged, for example overwritten with junk bytes. The user then has to delete it by hand before anything works again.

A damaged store should be moved aside as a ".broken" copy, with its bytes kept, and replaced with a fresh empty one, so capture keeps working. The command line should report that on standard error. A store that can't be opened for other reasons, such as a folder sitting where the database belongs, should still show the alert and quit with code 1, and nothing should be moved. The app and the CLI should follow exactly the same opening and failure rules.

Right now `KestrelnoteApp::run` builds its own `StoreContainer`, points it at `defaultStorePath()` and calls `loadPersistentStore()`. On failure it logs the error, runs a local `QMessageBox`-based `showStoreFailureAlert` and returns 1. On success it sets up the view context itself: it turns on automatic merging, names the context "viewContext" and sets the author to "app". `CliSession::openStore` repeats the same load and writes the same alert texts to stderr by hand. There is no recovery from a damaged file in either place, and the two copies of the texts can drift apart.

I want one `PersistenceController` that owns the container, handles loading, moves a damaged store aside and recreates it, and reports a real failure through a `StoreFailureAlert` interface. It also needs a quit hook. The GUI passes a `MessageBoxStoreFailureAlert`. The CLI passes a stream alert on `m_err` and an empty quit, because the command fails with exit code 1 on its own. I'm putting the alert behind an interface rather than keeping the message box here, because the terminal needs the same texts without a widget. The view-context setup I remove from this file has to live in the controller. I need to check that it still enables merging and defaults the author to "app", since the CLI only overrides the author with "cli".

The alert is queued rather than shown synchronously. So when `isLoaded()` is false, the app has to enter `QApplication::exec()` to let the alert run, and the alert's quit has to end the loop with exit code 1. Nothing else is created before that point, so no capture can write into a missing store. The CLI has no event loop, so it flushes posted `QEvent::MetaCall` events itself. A second `openStore` call should return `isLoaded()` instead of trying to load again. An unopenable but undamaged store, such as a directory named Kestrelnote.sqlite, must not be moved aside.

Tests should pin down the following:
- A directory in place of the database brings up the alert. Pressing Return (Quit is the only button) ends the app with exit code 1, and no .broken file appears.
- A junk file is replaced at launch with a .broken copy, and a later copy is still captured.
- The CLI prints "corrupt store moved aside; recreated empty store" and keeps the damaged bytes intact. A second run does not repeat the message.
- The failure texts reach stderr in full, and stdout stays empty.